When a watch's check fails partway, after its first pages were stored, and pagestop is set, the next check stops at that already-known page and never stores or reports the items listed below it. After a restart the same thing happens. A watch that failed partway should read all its pages until one check completes, and that debt should survive restarts.

The quiet-watch warning also needs somewhere to keep, per watch URL and across restarts, its recent find times, the spans when checks succeeded and whether it was already told quiet.

The item database header now declares the listed-item record, the find records and the item store, but it has nothing per watch URL apart from finds. A check that fails at page 2 has already stored page 1. With pagestop set to 1, the next check reads page 1, sees only known items and ends there, so everything below it is lost. An in-memory flag in the poll thread would cover a run but not a restart, because after a restart lastIds is empty and only the store knows page 1. So the owed full read has to be persisted. I am putting it in a t_fullread table keyed by URL and exposing it through fullReadUrls() and setFullReadOwed(url, owed). The comment says that a URL is cleared when one of its checks completes.

In the same header I am adding the persistence that the quiet-watch warning needs. quietRecords(eventsPerWatch) returns, per URL, the last find events, meaning the distinct times of 'new' or 'dedupe' finds, newest first. It also returns the checked spans from t_checked and the quiet episode from t_quiet. saveCheckedSpans replaces a URL's spans, and saveQuietEpisode with nullopt ends the URL's episode. StoredSpan and QuietEpisode get defaulted equality so tests can compare them. The map that quietRecords returns and the set that fullReadUrls returns are why the header needs map and set. A read-only file may never have had these tables created, so the reads have to cope with the tables being missing and return empty. deleteAllItems must clear the new tables as well.

Tests should show that setting a URL as owed and then clearing it leaves only the others in fullReadUrls, and that deleteAllItems empties the set. At the poll level, a fault at page 2 should be followed by a check that reads every page, then a check that reads page 1 alone. This should hold with parallel at 1 and at 8, and also across a restart, with fullReadUrls empty at the end.